A test that reads back a settings store written by an earlier version now fails. A new setting for the server query rate exists, and that older store does not have it. The test should still confirm that old stores load unchanged. It should accept that new fields read and write with their defaults.

Today earlierStoreReadBack walks every entry in FieldSchema. It requires each name to be in the raw earlier store, and each value to match. Then it checks that the re-saved file is byte-identical to the earlier one. The schema now ends with a QueryRate entry, "queryrate_Value", default "200", placed after FormTop. The old store has no such key, so both checks break. The schema order is probably the enum order, so I can treat any field beyond TField::FormTop as added later. For those, the test should check that the raw store lacks the name and that Settings.Value returns the schema default. This is better than hardcoding one field, because later fields are covered too.

When the file is written back, the new field is stored with its default. That gives one extra line, "Scoutly\tarnwick\morrow\config\queryrate_Value=200". I strip exactly that line from the output before comparing it with the earlier file. Everything else must still match byte for byte, so real changes to how old fields are written still get caught. Stripping the line is tighter than checking loosely, but each field added later will need its own line here.